Several test files do not match the project's formatter output. The wall-creation expectation in the game setup test is one of them. Bring it in line with what the formatter produces, so that format checks pass and later edits do not show layout noise. Test behaviour must stay the same.

In WallsAreNumberedInOrderAndZeroLengthIsSkipped, the EXPECT_EQ on the captured stdout builds its expected string by concatenating pieces. Each "Wall N created with angle …" piece sits on its own line. The formatter packs the operands differently: it pulls the second "Wall " literal onto the end of the first line and moves the std::to_string(before + 2) call to the start of the next one. The other test files show the same kind of reflow, such as short for-loop bodies joined onto one line and long initializer lists re-broken. That points to running the formatter over the tests as a whole, not to hand-tuning this one spot.

The expected text itself does not change. It is still the two numbered wall messages with angles 90 and 166, followed by the "Skipping wall from 3.00/3.00 to 3.00/3.00: it has no length" line. Because the operands and their order stay the same, the assertion is identical. No new test is needed. The existing suite passing unchanged, plus a clean format check, is the evidence I want.